The sample dump sender copes badly with a lossy link and a sampler that holds or lags. A WAIT's hold sends the held message again only a few times. After that it sits silent until the hold limit fails the dump, even though one more copy would have gone through. An ACK of packet 0 that might be the header's leaves the next copy of packet 0 waiting out the long, doubled time-out. Answer times are skewed by WAIT holds and by samplers that answer one packet late. A sampler that answered the header but no packet is reported as never answering. The dump should survive runs of lost copies and report honestly.

Today `Acknowledged` records an answer time for every packet that was sent once. It measures from that packet's `SentAt`, minus wire time and latency. Two cases make that figure wrong. If a WAIT held the dump while the packet awaited its ACK, the gap is the sampler's choice, not its pace, and it inflates every later time-out. If the sampler answers each packet only when the next one arrives (`FBehind`), the ACK naming packet n really answers the arrival of n+1. So I add a `Held` mark to each kept packet. `Hold` sets it on every packet from `FAcked + 1` (but not below `FKeptFrom`) up to `FHighest`, and `NotePacketSent` sets it on anything sent while the hold is on. For a behind sampler I time from the packet after the named one, as long as that one lies below `FFront`. The ACK that started the row was timed from the named packet before anyone knew the sampler was behind. When the row is confirmed, I drop that entry, and only if it was actually recorded, which is why the timing moves into a helper that returns whether it recorded anything.

The silence reset (set `FAnswered`, zero `FTimeouts`, back to round 1, one onward packet) appears in both `Acknowledged` and `GoBack`. I need it in a third place, so I pull it into one `Heard` routine. That third place is the header-duplicate branch. When packet 0's ACK is swallowed as the header's owed ACK, the code simply returns. By then the copies of packet 0 sent meanwhile have doubled the time-out, so the next copy waits a long time even though the sampler has just shown it is listening. If packet 0 has already gone (`FHighest >= 0`), that ACK now counts as hearing the sampler, and the next copy follows soon. Before packet 0 has gone there is nothing to hurry, so the branch still just returns.

`HoldOn` stops resending once `FHold.Resends` reaches `PacketTries`. After that it only pushes `Until` forward until `HoldLimit` fails the send. A run of lost copies then costs the whole dump, not just time. I drop the cap and resend every time `Until` comes round. I keep the alternation between the first packet not acknowledged and the one after it, and `HoldLimit` still bounds everything. `PacketTries` then has no use, so it goes from the header. `LastCopies` becomes 5, so that the copies sent while the last packet awaits its answer reach well into `LastAnswerLimit`. That helps a sampler whose answer after a long store was lost.

In `Finish`, `FAcked < 0` always produced the never-answered text. In closed loop the sampler did answer, at least the header, so saying it never answered misleads. I restrict that text to open loop and otherwise give the "confirmed 0 of N" notice.

Edge cases: the `Held` loop must start at `FKeptFrom` so it never reaches packets no longer kept. `FRowTimed` must be set only while `FBehindInRow` is 1, so it describes the ACK that opened the row. The pop must happen only when `FBehind` turns on, not on every ACK that stays behind. The class comment needs updating for the WAIT resends, the soon copy of packet 0 and the answer-time rules.

Tests should pin several behaviours. With two headers sent, an ACK of 0 must bring the next copy of packet 0 within about 100ms, and a third ACK must complete the dump. After a WAIT and four lost copies, copies must keep coming every `SilenceLimit` and the fifth must carry the dump on. The last copy of the final packet must go at least half of `LastAnswerLimit` after the packet first went. The simulator's time bound probably also has to count copies the storing sampler dropped as losses. Its success verdict should require the machine to report completion, not just a sampler that stored the right sound.